Several lines in the screen code run past the project's column limit, so the formatter check fails and diffs in this area are hard to read side by side. The long lines include a rectangle being flipped to count downwards, the orientation and set accessors, the text-edge tuning reads at module start, the allowed-orientation lookup and the set-creation validation. Bring this file back in line with the project's formatting, without changing behaviour, so that the formatter reports nothing and later edits here produce clean, readable diffs. The related viewer, header and test files need the same treatment.

The screen source has drifted from the formatter's output. In `handOver`, the `Rect` that flips the caller's rectangle so it counts downwards from height `h` sits on one long line. `Screen_orientation` and `Screen_set` pack their conditional returns onto lines that are too wide. `Screen_startModule` reads `FV_textEdgeTuningIntensity`, `FV_textEdgeTuningBrightness` and `FV_textEdgeTuningContrast` each in a single long statement, and its call to `Pixel_buildTransferTable` wraps at a different argument than the formatter would choose. `Screen_findAllowedByOrientation` reads `Vexlan_rotatedScreens` in one long ternary. The validation block in `ScreenSet_create` breaks its long `||` chain at the wrong places.

None of this is a logic fault. Every one of these lines simply exceeds the configured width, or is wrapped differently from what the formatter produces. The fix is therefore to let the formatter's own choices stand rather than hand-wrap to my taste. Otherwise the next format pass would churn the same lines again.

I considered raising the column limit or adding format-off guards around the dense expressions, which would keep lines like the `Rect` flip on one row. I prefer not to. A one-off exception spreads, and the width already suits the rest of the project. So I take the formatter's layout as given. The declarations break after `=`. The ternaries that do not fit break before `?` or `:` on continuation lines, indented past the start of the condition. The long condition in `ScreenSet_create` fills each line before breaking at `||`, and the ternary in its return indents its second operand under the first.

The edge cases are all about not changing meaning. Re-wrapping a ternary or an `||` chain must not regroup anything. The formatter only moves whitespace, so the precedence in `screen && screen->lockOp == lockAndPresent ? ... : nullptr` stays exactly as it is. The `Res_screenBadFormat` versus `Res_nullInput` choice on return likewise keeps testing the same two format bounds. The casts to `int64_t` in the rectangle flip, the `double(intensity) / 65536.0` scaling and the default values 0x10000, 64, 32 and 1 must survive untouched. I'll read the result closely rather than trust that the wrapping is cosmetic.

Other files need the same pass so the formatter check is clean across the change. In the viewer, `flowWidthOf`, the `ResizeNotice` construction, the six-word `record` sent with `Fv_requestScreenResized` and the flag update in `Screens_applyDeviceTurn` get wrapped. The headers' trailing comments after `Screen_orientationShift` and in `FvOrientationCache` need their alignment fixed, and the enum entry for `Fv_requestScreenResized` gets wrapped too. The screen and resize tests have long case rows, `ASSERT_EQ` streams and one-line lambdas to wrap. The formatter also folds two of the rectangle-flip cases onto one row, which looks odd but is its output, and I'll leave it.

Since behaviour is meant to be identical, no new test is warranted. What should pin this down is that the existing screen and resize tests keep passing with their expectations unchanged. That covers set creation across the single, even, odd and minimum cases, the rectangle flipping and clipping, presenting in each orientation, and the rule that the text-edge keys are read only when tuning is enabled. Running the formatter over the touched files afterwards should then report no further changes.